Fields with holes or stepped corners have no visible well or rim under their cells, so the board reads as floating tiles. The board should sit on a wooden backing that follows its shape, so that holes and the space around it show the scene behind. Background scenes also ignore orientation: a backdrop laid out for landscape stays that way in portrait, which makes the level look broken.

Right now GameLevel::setBackground loads the scene and plays it without adapting its layout. onOrientationChanged adapts only mFieldScene. As a result a backdrop made for the wide screen keeps its landscape layout on an upright screen. The fix is to call adaptSceneLayout on mBackground when it loads, returning early if loading fails, and to call it again in onOrientationChanged. I only update the field scene after a layout change, because the background is already playing.

The field renderer gains a backing pass that draws the well and rim under the cells. Its comment says the level draws it before the board, at full strength while the board fades in. In render() I call it after the background and field scene and before the helpers' renderUnderField and the board's own draw(). That way, holes in the backing show the scene behind. If it ran inside draw(), it would fade with the board and cover the helpers' under-field layer. The screenshot test should check three things: sky colour shows through the holes and stepped corners, the rim pixels are brown, and drawBacking() followed by draw() produces that picture.